The combined SP266 section collects the same fifteen strengths and dimensions twice: once when it locates the plastic neutral axis and again when it computes the plastic moment. The two copies are word for word the same, except that one reads the sections through their accessors and the other reads the owned pointers directly. If someone edits one copy and not the other, the axis and the moment could quietly end up using different inputs. The inputs should be defined in one place that both calculations share. The results for every section must not change.

Today `find_plastic_neutral_axis` and `compute_plastic_moment` each open with an identical block of local constants. These are the design strengths `R_y` and `R_b`, derived from the material's normative values and partial factors, then the slab's effective width, thickness, area and total depth `D`, then the steel's upper flange width and flange thicknesses, web height and thickness, and the web and flange areas. The last is `y3 = D + t_f + h_w`, the depth of the top of the lower flange. Both functions compute these the same way. The only difference is that the first goes through `steel_section()` and `concrete_section()`, and the second dereferences `steel_section_` and `concrete_section_`. `compute_plastic_moment` also calls `find_plastic_neutral_axis`, so the whole set is built twice per computation and maintained twice by hand.

I want one private const helper on the class that fills a plain aggregate with these values and returns it. Each caller then gets its values from that one place. I use the accessors inside the helper so there is a single access path. I also move the comment about how depths are measured, from the top of the slab with `y3` as the top of the lower flange, onto the struct, where it now belongs, and I note the units there.

One alternative is to compute the values once in `compute_properties` and keep them as members. That adds state that has to stay in step with the sections and the materials, and this calculation is cheap. Another is to read `d.R_y`, `d.t_w` and so on throughout the formulas. That rewrites every expression in both functions and makes them harder to check against the code formulas. A structured binding at the top of each function keeps the existing names, so the range logic and the moment expressions stay exactly as they are.

The binding has a real hazard. It binds by member declaration order, and every member is a `double`. If the fifteen names were listed in a different order from the struct, the compiler would accept it and silently swap, say, `t_f` with `t_fl`. I have to keep the binding list in exactly the struct's order: R_y, R_b, b_eff, t_sl, A_b, D, b_f, t_f, t_fl, h_w, t_w, A_w, A_fu, A_fl, y3. The struct has no default member initialisers, so the helper must assign every field. It does, but any field added later has to be assigned in the helper and added to both bindings in the same place. Any binding that misses it would fail to compile, which is a useful guard.

Beyond the header declaration and the struct, nothing else needs to change. Tests should pin the observable numbers. For sections whose neutral axis falls in each range (in the slab, in the upper flange, in the web), the axis depth `x` and the plastic moment should match the current values. A symmetric and an asymmetric steel section should both be included, so that swapped flange values would show up as a difference.